The cube terrain's drawing has grown hard to trust. When the camera sees nothing of the road, for example when it looks straight up into the sky, the terrain can end up drawn with a row fraction left over from an earlier frame. The rear view can also be skipped for a frame. The whole frame lives in one long routine behind an elaborate mesh format. I want every frame to set the row fraction and draw the rear view, whatever the camera and dashboard show. A frame should end in a known GL state, and the drawing should be readable pass by pass.

Right now fillBoxes writes each mesh in three streams. Positions go in as three floats. An eight-byte signed "shape" holds the normal and UV, read as floats, and four In_Props bytes follow. A box keeps only its 24 distinct corners, and boxIndices maps the cube table's 36 vertices onto them. On top of that sits a culling layer. blockHeights reads the window's texels into per-block low and high bounds, with CULL_BLOCK at 8 columns. visibleRuns and facingFaces turn those bounds into runs of up to MAX_RUN_BOXES boxes, each run with a face mask from 0 to ALL_FACES. fillRunIndices prebuilds an index table for every mask. Each mesh's Culling struct keeps those vectors, and the class also holds the terrainWindow and roadWindow pointers, a drawnVertices counter and a mirrorWanted flag.

The problem shows up when a pass culls down to nothing. With the camera in mode 3, the identity view looking into the sky, the road pass can have no runs at all. Probably the work done alongside the road draw, such as setting the row's fraction ("offset") and the sky image, gets skipped with it, and the terrain then draws with a stale value. mirrorWanted gives the caller a second way to leave the rear view alone. Both behaviours depend on state that varies from frame to frame, and that is what the task asks to remove.

I could keep culling and just hoist the uniform setting out of the run loop. But the culling machinery is the largest and most fragile part of the class, and its whole payoff is about a third fewer vertex-stage runs plus skipping blocks outside the frustum and faces turned away from the camera. I would rather go back to plain meshes. Each box gets 36 table vertices, VERTICES_PER_BOX becomes 36, and each vertex carries FLOATS_PER_VERTEX = 8 floats (position, normal, UV) and PROPS_PER_VERTEX = 4 bytes. Then each pass is one draw call, and the row fraction is set unconditionally in the road pass. MAX_MESH_ROWS stays at 254. The road mesh's third props byte still names the terrain column under the road.

At the same time I'll break the frame into private passes. A Frame struct is filled by placeFrame from the position and the look-back settings. Then come drawSkyBox, drawBackground, drawLandscape, drawCar, drawSprites and drawMirror. drawRoadAndTerrain takes a view and a roadExtras flag, so the mirror reuses the road and terrain drawing without touching the row fraction or the sky image. That replaces the long parameter lists drawCar and drawSprites take now. createDataTextures and buildGroundQuad come out of set-up. The source splits by concern as the header comment describes, and that comment needs to stay accurate.

Other things have to follow. The vertex attribute setup in prepareVertexArrays and the shader inputs must read the normal and UV as floats again, with no index buffer. Callers of getDrawnVertices and setMirrorWanted must go; I still need to search for them. The mesh tests must expect 36 vertices per box with an 8-float stride and no shape stream. The vertex-count checks become 128·254·36 for the terrain mesh and 8·254·36 for the road mesh.

Tests should pin down the visible behaviour. The rear view must be drawn in every frame, for every dashboard direction, with the same number of draw calls each time. That count should be at least 6 and at most 6 plus the scenery count. After draw, the mirror FBO must still be bound, depth testing off, culling on and scissor off. A second test should step through frames that switch between the car camera and mode 3. It should check that the "offset" uniform holds each frame's own fraction, including frames where the road is out of sight.